The About box class is still named WinAbout, while its neighbours already use the descriptive "…Window" style (ClipBoardWindow, ObjectCountWindow). Rename it to match that convention so the utility windows read consistently. The "WinAbout" window-kind key that callers use must keep working.

Today the installer registers the "WinAbout" kind with a factory that returns WinAbout::Get() and a predicate Is<WinAbout>, and it includes ui/utility/WinAbout.h. ClipBoardWindow and ObjectCountWindow already follow the Window-suffix naming, though WinComplexity and WinGetInfo still use the Win prefix. I'm renaming the class and its header to AboutWindow and updating every reference: this registration, the screenshot test, the object-count test, the About test, and the example in the Window documentation comment.

I'm deliberately leaving the string key "WinAbout" unchanged. Something probably asks AppWindowsHost for that key by name, maybe a menu command or saved state, so changing it would break lookups for no real gain. Renaming the key belongs in a separate step, and only after checking who uses it. The existing tests should keep pinning the behaviour. MakeWindow("WinAbout") should still yield something that TryCasts to AboutWindow, IsWindowOf(nullptr, "WinAbout") should stay false, and Get() should still reuse the open box, so the version text is appended only once.